Reading the table is too slow. The table's places are rebuilt after every change to the form. Today each rebuild works out in full what shows and what the mouse reaches in all seven columns, the stock, the waste and the foundations. Yet a single key usually acts on only one column. With a screen reader, each key causes several such reads: the names before, the move, the names after, and the announcement. That cost is paid on every keystroke. I want a key's whole announcement to get noticeably cheaper, with exactly the same answers about which cards show and which can be clicked.

Right now the `TablePlaces` constructor makes a single pass over the controls from back to front. It sorts each visible control into a `Group` for its column, for the stock or for the waste, and then builds everything. The stock and waste fronts go through `StopAt`, and each foundation gets a one-member `Group`. For each column it stable-sorts the members by Top, runs `Shows` on each one, and runs `StopAt` for each shown control that takes input. `Shows` and `StopAt` both call `Uncovered`. That function clips the boxes in front, sorts their top and bottom edges into bands, and sweeps the sorted spans in each band. The work is repeated for every column, on every rebuild, even though a key usually asks about only one column.

The first saving is to skip the columns nobody asks for. The constructor will only bucket each column's visible controls, back to front, into a fixed list. `Column(int)` will then build that column's `ColumnCards` the first time it is asked and cache it in a mutable `std::optional`. The places are rebuilt after every change, so the cache never goes stale. The cache lives in a `std::array`, so the reference returned stays valid. I could have kept full `Group`s for every column, but the bucket is cheaper to fill, and `Column` can rebuild the `Group` with `Add` when it needs one.

The stock and waste are simpler than the code makes them. Only the frontmost control of each matters, and nothing lies in front of it. `Uncovered` with no boxes in front just returns whether the target, clipped to the view, is non-empty. So I will keep only the frontmost pointer for each. A small `alone` lambda will decide reachability: the control takes input and its box within the view is not empty. The foundations work the same way. For the foundation tops, I will walk `Members(ControlSet::imgPile)` instead of indexing slots 0 to `DeckSize`. The slot then comes from `Index()`. I will need to check that `Members` yields every pile control.

`Uncovered` itself gets two early answers before the band sweep. If some single clipped box equals the target, the target is fully hidden. If any of the target's four corner pixels lies outside every box, part of it shows. That is the usual case for fanned cards and for a strip beside a narrower card. With no boxes at all, the corner test still returns true, which matches the old `n == 0` path. Anything else falls through to the band sweep, which does not change.

I will also drop the zeroing we never need. `Box`, `Stop` and `FixedList` lose their default initializers, the scratch arrays become plain C arrays, and the stable sort becomes an insertion sort over a handful of controls that are nearly in order already. Because `Stop` is no longer default-initialized, the members `stockFront_` and `wasteStop_` need `{}` so that an empty stock or waste still reads as null and unreachable. The same probably applies to `foundations_`, but every entry of that array is assigned in the constructor anyway. In `Column` there is one more shortcut. If no input-less control lies in front of a member and its box lies wholly inside the view, then the controls counted for input are the same as the visible ones. In that case it is reachable exactly because it shows, and the second `Uncovered` call can be skipped.

Tests should pin down the following: every column's FaceDown, FaceUp, EmptyShows and Stops are the same as the eager version, including after moves. The reachability rule should be checked for a card behind a disabled but visible control, and for a card partly outside the window. The stock and waste fronts need checking when they are empty, and the foundation tops when several cards of one suit lie there. A new benchmark for one key's whole announcement will measure the gain.